The dialog service has a yield hook that pumps the Qt event loop. Long operations, such as waiting on a child process, use it to call processEvents in the middle of their work, which lets window events re-enter code that is not expecting them. Waits should stop pumping events, and the test double should stop pretending to.

Right now the ScriptedDialogs test double overrides yield(). Each call increments a yields counter, runs an optional onYield callback, and calls QCoreApplication::processEvents. QtDialogs has a matching yield, and the bench's SilentDialogs pumps events when keepEventsFlowing is set. In CmdOutput, RunAndCapture calls wait.yield or defaultYield on every poll step. This spreads event dispatch into blocking work, and the only reason is that the interface offers the hook. I am taking yield out of DialogService completely. Keeping it as a no-op would still invite callers to use it.

That means the override, the counter, the onYield member and the QCoreApplication include all come out of the test double, and their declarations leave the header with them. The Dialogs header also moves from support/ to app/, so every include of it needs updating. CmdOutput loses defaultYield and stops depending on ErrorTrap, so it throws std::invalid_argument instead. I still need to check whether WaitRules keeps a yield member and whether any test reads yields or sets onYield. Tests should pin that process capture completes without an event loop, and that naming tests no longer need a dialog service.